The return window does nothing today. The core's entry points for showing it, showing it with a title and message, returning from it, and cleaning up at unload are empty stubs. The window should actually appear, hide, lead the user back to the compact or full panel they came from, and be closed when the plug-in unloads.

Today the core reaches the panels only through the PanelHandoffs table. That table covers the compact-range and manual-frame hand-offs and has nothing for the return window. So vexBatchShowReturnPanel and its message variant only trace the call, and vexBatchPrintReturn only clears the overlay. The core cannot link against the panels code directly, so I am adding five more std::function slots to the table. I also need thin wrappers in this file that check each slot before calling it, the same way addManualFrameToPanel already does. The linker in the panels layer fills the slots from its return controller. The showing, hiding and deciding are still done by that controller.

Edge cases: before the panels link in, every wrapper must be a no-op. returnWindowLeadsToLite must return false when the slot is empty. Empty titles and messages become nullopt so the window uses its defaults.

Lifecycle also changes. The full panel's show and reload hide the window when it is not in compact mode. Shutdown closes it. Return reads the destination before hiding the window.

A test should check that the wrappers are safe with no handoffs installed. It should also check that return restores the lite-mode choice that was in effect when the window was shown.